The test-server support header has been moved out of the server-specific test folder into a shared support location, and the registry entry type is now called MethodEntry instead of MethodSpec. This test helper no longer builds. It should compile against the new header path and type name, with its call recording and failure injection unchanged.

This helper includes the test server from the server-specific support folder and copies registry entries as server::MethodSpec in both wrap and fail. Since the header has moved to the shared tests/support folder and the type has been renamed to server::MethodEntry, both the include and the two declarations fail to build. The fix is to follow the rename rather than add an alias or a forwarding header. A leftover alias would hide the old name and keep two spellings alive.

The behaviour stays the same. wrap still copies the entry found by registry.find, keeps the old handler as inner, and records the arguments before calling it. fail still replaces the handler with one that returns CallResult::fail with the given text. Other tests that copy entries, such as the truncated GetCalcNutriente case, need the same rename, and I should search for any remaining MethodSpec uses or old include paths. No new test is needed. The existing tests that use these helpers are the check that recording and forced errors still work.